The pointer set that keeps a group's members inline holds only one member before it moves to a table of its own. A very common group has exactly two members: a mounted entity's weak reactors are its adapter and the adapter's own. So nearly every such group pays for a separate table it hardly needs. The set should keep two members without a table and move to one only from the third. Adding an existing member must not change anything, removal must work in either order, and moves must keep every member.

Today `OneOrMany` stores a lone member directly in `word_`. The low bit marks the case where `word_` instead points to a `Set`. The first `add` fills the word. Any later `add` builds a table from `one()` and the new member, even when the new member is the one already held. `remove` in the single case just clears `word_`, and `empty()` is simply `word_ == 0`. The header comment assumes most groups have one member. But a mounted entity's weak reactors come in twos, so the common case always takes the allocation path.

I'll add a second inline slot, `second_`, beside the word instead of packing more into `word_`. The low bit is already spent on the table flag, and a small heap pair would still allocate, which is the cost I want to avoid. One extra pointer per group costs less than a table for every pair. `add` now first returns early if the member is already `one()` or `second_`. That also fixes the case where re-adding the lone member creates a one-entry table. If the slot is free, the member goes into `second_`. On the third member, the table takes `one()`, `second_` and the new member, and `second_` is set back to null so the table mode stays clean.

The invariant that an empty `word_` means no members must hold. So when the first member is removed, `second_` is cleared and its old value moves up into `word_`; removing `second_` just nulls it. Without that, a group holding only `second_` would report `empty()`. The move constructor and move assignment must carry `second_` along and leave the source null. In move assignment, the old pair is simply overwritten once `SetRelease` has dealt with any table. `forEach` visits the table and returns, or else visits the word and then `second_`. The comment needs rewriting to match.

The test should check these cases. Adding a duplicate leaves two members. Removing the first member keeps the second and leaves the group non-empty. A second member added and then removed leaves the lone member correct. Removing both leaves the group empty. Re-adding an existing member and then a third gives a table with all three. Move-assigning into a group that holds a pair leaves the source empty and the target holding all three.